A TAPI line leaves its worker thread running when the line object is destroyed, so the thread can outlive the object it serves. Code that issues an asynchronous line request also has no working way to wait for the matching reply with a time limit. Teardown should stop the thread, and waits should end on the matching reply or on timeout.

Today the TAPILine destructor only hangs up the call and clears RemoteParty; the owned Thread is never stopped. I delete it with a timeout of 10 and then reset the pointer. Any std::exception from Delete must not leave the destructor, so I catch it and write its text to stderr, since there is nothing better to report to at that point. That means including cstdio and TThreadEx.h.

For the wait, the line callback probably stores each reply in the atomic ReplyId, so I poll it every 100 ms using platform::MonotonicMs and SleepMs from Clock.h. A reply for some other request is stale, so I compare-exchange it back to 0. That way a later reply to ours can be seen, and the exchange does not overwrite a value that has just changed. Once more than seconds times 1000 ms have passed, I throw ETAPILine("WaitForLineReply -Timeout"). A test should cover a matching reply, a stale id being cleared, and the timeout.